The function-memory store and recall prompts pass bare message numbers (4 and 5) to the number prompt. A reader cannot tell which text each one shows, and a change to the message table could silently pick the wrong text. The prompts should name their messages, and the file should say what it covers.

GraphFmemStorePrompt and GraphFmemRecallPrompt each call GraphFmemNumberPrompt with a literal message id: 4 for store and 5 for recall. The popup code uses the same literal 4 as the first line of PopupCaptureBox, next to 320 and 321. It also passes a bare 4 to ErrBoxKeepSlot7, which is an error code, not a message id. Because the two kinds of 4 look alike, the numbers are easy to confuse and hard to search for. Named message constants, which probably live in data/msg_ids.h, should replace the literals. For store and recall I'll use kMsgStoreIn and kMsgRecallFrom. The popup file gets the matching message names plus kErrMemory for the error box.

The values must not change. The prompts should behave exactly as before, so a test should check that the store and recall prompts still show the same message texts. I'm also adding a header comment that lists what this file covers.